The data set header is heavier than it needs to be. Any file that includes it also pulls in the CSV reader and the complete nlohmann JSON library. It also carries the full declaration of the case reader, even though most users only want the data set itself. JSON reading and writing live on the dictionary class, so the dictionary's interface depends on JSON for everyone. I want these dependencies untangled: the data set header should be light, JSON should be paid for only where it is used, and the case reader should stand on its own. Behaviour must stay exactly as it is.

At the moment the data set header includes the CSV reader and the dictionary JSON header and declares `CaseReader` in full below `DataSet`. It also forward-declares `CaseReader` near the top. `CaseReader` has a `CsvReader` member, a pair of `std::unordered_set<std::string>` and a `std::function` callback, so every includer of the data set header gets all of that. The dictionary JSON header includes the full `nlohmann/json.hpp`. `Dictionary` also has `apply_json` and `to_json` as member functions, so JSON is part of the dictionary's own interface. This looks like the main reason the dictionary is tied to the JSON library.

I want to move `CaseReader` into a header of its own, together with its long comment about `next()`, `EndOfGroup`, `EndOfData` and `at_end()`, and have the data set header include that header. Code that names `CaseReader` through the data set header keeps compiling. The CSV reader dependency then belongs to the case reader and no longer sits directly in the data set header. I prefer a separate header over reworking `CaseReader` behind an opaque pointer: the class is small and its interface is fine, and the only real problem is where it lives.

For JSON, I want `Dictionary::apply_json` and `Dictionary::to_json` to become free functions, `apply_dictionary_json` and `dictionary_to_json`, declared in the dictionary JSON header. That header can then include only `nlohmann/json_fwd.hpp` and forward-declare `Dictionary`. The full `json.hpp` moves into the implementation file. Keeping them as members would force the dictionary header to know about JSON, and that is the coupling I want to remove. The free functions only need public accessors: `variables()`, `slot()`, `value_labels()`, `weight()`, `split()` and `apply()`. The old member code reached into `weight_` and `split_` directly, so I need to switch those to the accessors. I also need to confirm that these accessors exist and return what the members saw.

Once the data set header stops including the dictionary JSON header, `DictionaryFile` is no longer declared there. `DataSet::build` takes a `const std::optional<DictionaryFile>&`, so I forward-declare `DictionaryFile`. That is probably fine for a function declaration taking a reference, but I need to check that nothing inline in the header instantiates the optional. Every caller of the old member functions needs updating, and I still have to search the project for `apply_json` and `to_json`. Files that used JSON through the old transitive include now need to include `nlohmann/json.hpp` themselves, and some test files clearly do. The standard includes left in the data set header, such as `unordered_set`, may be unused afterwards and are worth a look.

The edge cases are all about compilation rather than behaviour. Any translation unit that used `CsvReader` or the full JSON type through the data set header will break and needs its own include. Any code calling `slot(0)`, the weight or split through `dictionary_to_json` must produce the same document as before. That means `weight` is emitted only when it is nonzero and `split` only when it is non-empty, with the names taken from `slot(v).name`.

For tests, the dictionary round trip should produce the same document through the free functions as it did through the members, including the `weight` and `split` entries. Missing-value parsing through `apply_dictionary_json` should be unchanged. The case reader tests need no new assertions. It is enough that they build against the new header and still see the same group and end-of-data sequence.